The scripted news server used in tests cannot simulate a server that stops responding partway through a reply and then leaves the connection open. Today a rule can only answer normally, stay silent, or send a partial reply and close. Tests need a hung peer: it sends a partial response, then ignores everything the client sends, until the test decides to drop it. They also need a way to close every open client connection on demand. This lets tests check client timeout and recovery when a server goes quiet mid-response.

Each rule in the test server carries a prefix, a reply, a silent flag, a close flag and a remaining-use count. Command picks the first matching rule and copies reply, silent and closeAfter from it. Feed appends incoming bytes to the session buffer, splits them into lines, and calls Command on each line until the socket stops being connected. Drop gives "partial then disconnect". Nothing covers "partial then hang", which is the case that exercises client-side timeouts.

I'll add a stall flag to Rule, defaulting to false so existing aggregate initializers in Silence and Drop keep their meaning. Session gets a matching stalled flag, which Command sets from the matched rule. Once a session is stalled, Feed must keep draining the socket with readAll, so data does not pile up, but must discard the bytes. Otherwise the queued lines would reach Command later and get answered. The per-line loop also has to break right after a stalling command, so lines already buffered behind it are not processed. The stall is per session and one-way. A fresh connection starts unstalled, so a test can see the client reconnect and succeed once timesLeft runs out.

Since stalled connections never close by themselves, the test needs CloseConnections. It runs on the server's thread through QMetaObject::invokeMethod with a blocking queued connection and calls disconnectFromHost on every QTcpSocket child of the server. This assumes the accepted sockets are parented to d->server, which I still need to confirm. It also must not be called from the server thread itself, or it deadlocks. The header needs the new declarations. A test should pin down four things: the partial bytes arrive, later commands get no answer, the client times out, and CloseConnections actually releases the client.